When an export page is opened, any stored option that the current kind fixes is dropped. If the user later picks a kind that leaves that option free, the value they saved last time is gone. It should wait and come back, the same way an in-session choice already does.

Today CExchangeTypeDlg::ApplySelection reads each kept option from the registry only when the page's current kind does not fix it. It then writes Values and runs ApplyOptionRules. A fixed option's stored value is never read. The pages already keep the user's own values while a kind fixes them: the Excel page keeps m_nOwnShortText and m_nOwnContract for the price comparison, and the GAEB page keeps its own values for D84. But nothing feeds the registry value into those slots. So I want the base page to decide: a free option is taken and the page's rules run; a fixed one goes into the page's own slot, if the page has one. I'll add a virtual in the base class that returns a pointer to that slot, with nullptr by default. I'm not having the dialog poke at page internals.

This means the Excel page needs a slot for recalculation, and its type rule should save and restore all three values through the same accessor. The GAEB page has a harder case. ApplyFileType clears recalculation on D83, and that must not run when a kept value comes in. Otherwise a value the user ticked after choosing D83 would be wiped again. So I'll split the fixed-option part out into its own function and use that as the page's rules. A test should cover two cases. First, load a page whose kind fixes an option, switch to a free kind, and expect the stored value back. Second, on D83, a kept recalculation value of 1 should survive.